The reading-pace control on the book is a painted picture that screen readers cannot reach. It has no name, it gives no press action, and nothing reports which pace is chosen. A blind reader therefore cannot tell or change how fast the book reads aloud. The control should appear to screen readers as a named button. Pressing it should move to the next pace, and its description should always state the current pace.

The accessibility factory already wraps several painted controls, such as the twists button and "Read to me", in a button interface whose press runs a lambda. The pace control is not among them. pbxReadPaceClick takes an x position within the control, so a press with no coordinates needs a helper, StepReadingPace. It computes the next pace as (pace_ + 1) % 3 and feeds the centre of that cell (next × kCellWidth + kCellWidth / 2) back into the click handler. Going through the handler means saving, setting the reader's stretch and redrawing all stay on one path. The description is set from TReadingPace::Tip wherever the pace changes: once at load and again inside the click handler.

The factory is currently installed as a static one-off inside NameControls. That probably runs too late, because widgets could be looked up before it. I'm moving the install into its own static InstallReaderInterfaces, called at the very start of the constructor's body. The test should check that the control has the button role and the name "Reading pace". It should then press three times and see the descriptions "Read quickly", "Read slowly" and "Read at a normal pace", which also pins down the wrap from quick back round to slow.